When no data folder is known yet, as on a first run, the Save and Load file dialogs start at the file system's root. A bare file name chosen there is then made absolute against the working folder, or lands in a folder where it cannot be written. The dialogs should instead open in the current working folder. A chosen name should resolve into the folder the dialog actually showed.

Right now ChooseSaveFile and ChooseNetFile pass NetworkDataPath.Str() straight to prompts.SaveFile and prompts.OpenFile. They then turn the answer into a full path with QFileInfo(path).absoluteFilePath(). That resolves a relative answer against the process's working folder, not against the folder the dialog was given. If NetworkDataPath is empty, the dialog has no start folder and probably shows the root, so a bare name like "audit.net" cannot be written there. Even when a folder is set, a relative answer is resolved against the wrong base.

I'll choose the dialog's folder once per call with the new DialogFolder helper in the prompts header. It returns the given folder, or QDir::currentPath() when that is empty. I'll pass the same value to the dialog and resolve the answer with QDir(folder).absoluteFilePath(path). That way the path the dialog showed and the path we use cannot drift apart, and an absolute answer is left unchanged. I prefer this to patching NetworkDataPath itself, because that would persist a folder the user never chose.

A test should set NetworkDataPath to empty, make the working folder a temp dir, and answer a bare name. It should then check three things: the prompt saw the working folder, the file exists there, and the window title shows the full path.